Every graph painter in the display code exposes all of its state as public members: its settings pointer, its name buffers and the object and data-set numbers it records while building. Any display or test can read or overwrite these. The bar row list also carries layout behaviour as member functions, on a type that is otherwise plain data. The painters should keep their inputs to themselves and offer only a read-only view of what they made once the page is open. The row list should become plain data. That would make it clear who writes what, and when.

Right now CBarGraphPainter and CLibGraphPainter are classes whose members are all public. The constructor inputs sit there (m_pSettings, m_rows, m_szMassIndexName or m_szName), and so do the object numbers BuildObjects fills in: m_plot, m_plotArea, m_rowSets, m_bars and the various text and cursor handles. The displays read those handles after the page opens, and nothing stops them from also writing the inputs. BarRowList has Layout and ValuesInRow as members, even though the comment says it is just what the bar displays hand their painter. The same pattern runs through the leak, analog, P-vs-T and table painters. The base classes expose m_cursorStyle and m_pGraph in the same way.

My plan is to split each painter's outputs into its own struct: BarGraphObjects for the histogram and LibGraphObjects for the gas library. Each painter holds one such struct as a private member and hands it out through a const Objects() accessor. The inputs become private. I considered a set of per-field getters, but there are dozens of handles, and a struct keeps the grouping the displays already rely on. Callers simply read painter.Objects().m_bars[row] and get one const reference. The struct fields keep their existing names and defaults, so most call sites only gain the .Objects() hop.

BarRowList gets the same treatment in the other direction: its data stays public and its behaviour moves out. Layout becomes a free function, LayOutRows(rows, count, firstMass, lastMass), with the same limit of at most 300 masses. ValuesInRow becomes an inline free function taking a const BarRowList&. It returns lastRowSize for the last row when that is non-zero, and kBarsPerRow otherwise. That logic must be carried over exactly: a lastRowSize of zero means a full last row, not an empty one.

Much else has to follow. The implementation of Layout gets renamed. The BuildObjects bodies must write through m_objects. Every display that read the painter's public handles has to switch to Objects(). In the base painter, cursor style becomes settable only through SetCursorStyle, and MakeDataCursor becomes protected. Single-graph pages expose their graph through a Graph() getter and their background colour through a protected Background(). The leak page exposes its side graph through BarGraph(). Any display that wrote a painter field directly will now fail to compile. I probably need to chase each of those errors rather than assume there are none.

For tests, the row-layout cases should call LayOutRows and the free ValuesInRow. They should check the row count, the last row's size, row starts chained as the previous row's last plus one, and a full last row reporting ten. The bar-colour test should keep using ValuesInRow over the display's rows to confirm every bar was recoloured. Beyond that, behaviour should be identical. The existing display tests passing with only their ValuesInRow calls changed is the main evidence that only access changed.